When a screen colour is mapped to the nearest colour in the 250-entry palette for printing, the match is often visibly wrong. Some colours snap to a palette entry that looks clearly different on paper, even though a closer-looking entry exists. The nearest-colour choice should follow what the eye perceives, so that printed output resembles the on-screen colours as closely as the palette allows. Black must still print as the foreground colour, and the same palette indices as today must stay excluded from matching.

Today PaletteIndex maps the screen colour to its paper colour and returns ForegroundIndex for black. Otherwise it walks the palette indices from 1 to 249, jumping from 6 straight to 10. For each index it calls PaletteColor and sums the squared differences of raw sRGB channels. Raw sRGB is neither linear nor perceptually uniform. Equal numeric steps look very different in darks versus lights and across hues, so the closest match by Euclidean RGB distance is often not the one that looks closest. That is the mismatch people notice in print.

I'll convert both the wanted colour and every candidate to CIE L*a*b* under D65 and keep the plain squared Euclidean distance there. That is CIE76, which is close enough to perception for picking from a fixed palette. CIEDE2000 would be more exact but is much more code for little gain here. The conversion linearises each channel with the sRGB transfer curve, maps to XYZ, normalises by the D65 white, and applies the piecewise cube-root function. The old starting BestDistance of 3·255² only makes sense for RGB units, so I'll switch it to a large constant such as 1e9. Converting the whole palette on every call would be wasteful. I'll build a function-local static array of Lab values once, using the same skip rule, and index it with size_t. Slots 0 and 7–9 stay zero and are never read. The static is initialised thread-safely. Ties keep the first index found because the comparison stays strict.

A test should confirm that black still yields ForegroundIndex and that pure palette colours map back to their own index. I also need an example colour where RGB distance and Lab distance disagree, to confirm the perceptual choice. Any callers or tests that expected the old RGB-based picks probably need another look.